Compiling the scene's room pieces currently also runs them in feedback mode, both to measure each piece's box and to read the normal the piece before leaves. That happens mid-compilation, before every list a piece calls is guaranteed to exist, so boxes and carried-over normals can come out wrong. Compilation should run nothing, with measuring done once afterwards.

Today compileRoomPieces does everything per piece in one pass. It calls normalAfter on the previous list to read the normal it leaves, bakes that value into the new list with glNormal3fv, and then measures the piece in feedback mode. The scene's compile order lets a caller come before its callee, because lists are looked up only when run. So running a piece during compilation can hit callees that are not compiled yet, and both the box and the normal could come from incomplete lists.

I will split the work. Compilation only records lists, and a piece lit by the normal before it gets a call to a separate normal list, numbered from firstPieceNormalList by the piece list's offset from firstClubRoomPieceList. A new measuring pass, run once after all lists exist, compiles each normal list from the previous piece's list and then measures the piece. The over-mat list calls the same normal list. Before measuring, the normal list is empty, so I expect the piece to keep the current normal, which is what the piece before leaves when drawn in order. Unmeasured pieces stay always drawn. The rooms and the scene each need a measure entry point, and the scene's startup has to call it. A test should check that the boxes and the carried normals match those taken after compiling everything, and that compilation itself enters no feedback mode.